X01 and W01 files both store the analyser's clock reading, but they count it differently. The X01 writer takes a local moment, while the W01 writer takes the reading counted as UTC. X01 should handle its stamp the same way W01 does: the stored value is the clock reading counted as UTC. Then both types list the same reading, with no zone shift, on any machine.

Today the X01 writer takes a local moment: the test builds its stamp with LocalSeconds for 14:30 local time. The W01 writer takes the reading counted as UTC, built with timegm. Two conventions for the same kind of value means any code that reads or writes X01 stamps has to remember which one applies. The zone used in the test is eight hours from UTC, so a mix-up there would show up as an eight-hour shift. I am making X01 follow the W01 convention, where the stored seconds are the clock reading counted as UTC, rather than the other way round. The W01 reader already gives the reading that way, and that makes it the simpler model to copy.

The X01 writer and reader in the production code need to change together, so that what is written comes back unchanged. The conversion code they use probably needs a look as well. In the test, I build one stamp with timegm for 2009-02-12 14:30 and use it for both the X01 and the W01 record. I drop the local-time path, and the comment now says both writers take the UTC-counted reading. The test should pin down that each file still lists 14:30 on that date while the zone is eight hours off UTC.